The test support code carries the same little-endian byte-writing helpers (Put16, Put32) as private copies in more than one archive-building class. The copies can drift apart, and each new fixture writer would need its own. The test helpers should share one implementation.

Today this test file has a class with private static Put16 and Put32 helpers. It uses them to write little-endian 16-bit and 32-bit fields, such as the kDateTime stamp and the end record, whose size is kEndRecordSize = 22. The zip writer support header has a class with an identical private copy of the same two functions. The duplication exists only because each class kept its helpers private. Deriving one class from the other just to reach the helpers would couple two unrelated fixture builders.

So I am moving both functions to namespace scope in the zip_writer support header as inline free functions in kq::test, and deleting the private copies in both classes. This file then includes support/zip_writer.h. Inside the class, unqualified calls to Put16 and Put32 should now resolve to the namespace-level versions. That holds if this code sits within kq::test or has a using directive for it, which I still need to check. The bodies stay byte-for-byte the same, so the output should not change. The existing archive tests passing unchanged is the check that matters.